The lip-contour benchmark reports only wall time per frame, with and without a lip template. That leaves no way to tell whether the contour's extra cost comes from work inside the network, the added Min, or from the feed around it. Each case should also report ONNX Runtime's own Run time per frame, so the two can be read apart.

Today renderFrames times whole render calls at batch 1 and 4, with lips on or off. The only outputs are the benchmark's own timing and items processed (iterations times batch). The ratio of ellipse time to contour time mixes two costs. One is rasterising the contour into "lip_delivery" and feeding it, which happens outside the session. The other is the extra Min inside the graph. Since the renderer keeps a stats record with cumulative runMs and runCount, I can read it just before the timing loop and again just after. The difference in runMs divided by the difference in runCount gives the mean Run time per call. I report it as a "run_ms" counter.

I take the difference rather than the raw totals because the stats probably already count construction or warm-up runs, and those would skew the mean. The division assumes runCount grows inside the loop. The benchmark always runs at least once, so the divisor should not be zero. I also add a line to the header comment saying what run_ms means.